The batched embedding network's first layer can give a token the wrong output when that token has two or more features in the same slot that are not extracted one right after another, for example when a feature of another slot comes between them. Such features must add their embeddings exactly as the per-token evaluation does, so the batched scores match it. While fixing this, the first layer's scratch buffers should be sized to what the groups actually use, not to a loose upper bound, and should not be zero-filled on every call.

FirstLayer collects a SlotFeature for each feature that has an embedding dimension. Each one records the slot offset, its dim, the token t, and where its dequantised values start in `embedded`. A second feature is merged into the first only when `slot_features.back()` has the same token and offset, which means only when the two come one after the other in extraction order. After that, a stable sort by offset groups the features of each slot, and runs of up to kGroup features with one offset become groups for AddScaledRowsToGroups. Each group gets one out_rows entry per feature.

The merge check is too narrow. If token t has a feature in slot A, then one in slot B, then another in slot A, the two slot-A entries are not adjacent when they are pushed, so both are kept. The stable sort then places them side by side, because within one offset the entries keep token order. They can end up in the same group, with two lanes pointing at the same `output->row(t)`. The kernel probably computes each lane from the output it loaded and then stores it, so one of the two contributions would be lost. Even where that does not happen, the invariant that a token appears once in a group is broken.

The simplest place to merge is after the sort, where equal (offset, token) pairs are now guaranteed to be neighbours. I will drop the merge from the extraction loop and compact slot_features in place. When an entry matches the last kept one, I add its dim values into the kept entry's values in `embedded`. The merged-away values stay in `embedded` unused, which costs little. Merging during extraction with a lookup keyed on (token, offset) would also work, but it needs extra state for something the sort already gives for free.

Because merging happens late, `embedded.size()` is now an even looser bound on the row count. So I will do two passes. The first finds the group boundaries into a new scratch vector `group_ends` and sums `count`. The second sizes rows, scales, begins and out_rows exactly, then fills them, writing `begins[g + 1]` instead of pushing. Scales become a resize instead of a zeroing assign. This relies on AddScaledRowsToGroups never reading the scales of lanes a short group lacks, whose out_rows stay nullptr. I need to confirm that in the kernel before relying on it, and I will leave a comment saying so. The new `group_ends` member has to go into the scratch struct in the header.

Edge cases: with no features, slot_groups is 0, count is 0 and begins is {0}, so the kernel gets an empty batch. The merge loop checks `merged > 0` before looking back. Features at one offset share a slot, so using `slot_features[first].dim` for the whole group holds as before. Grouping still splits a slot with more than kGroup tokens into several groups. Merging makes that rarer, and a token is now never split across groups.

A test should build a case where one token has two features in one slot with a feature of another slot between them, in a sentence long enough that other tokens share the group. It should check that ComputeFinalScores matches the per-token evaluation. It should also cover a slot used by more than kGroup tokens and an input with no features at all.